A number key in the settings file whose value holds no number at all, such as TabWidth=abc, is quietly read as 0. No report is given. The user cannot tell a typo from a deliberate 0. Values that can't be read should be named once, in the same way out-of-range numbers already are, with the value that ends up being used. Existing callers that depend on "no number gives 0" must keep working.

Today LeadingNumber returns 0 in three cases: when the text is only blanks, when no digit turns up before the exponent would be read, and when "&H" has no hex digit after it (the loop just leaves the value at 0). A caller therefore can't tell "0" from "abc". That means the lenient key readers can't report the second case. I'll rename the function to FindLeadingNumber and have it return std::optional<double>, giving nullopt in those three cases. For the hex case I hoist the loop counter out of the loop so I can check whether it ever moved past index 2. I'll keep a LeadingNumber wrapper that does value_or(0), so current callers behave the same. I prefer this to a separate "has a number" scanner, because one scanner keeps the two answers from drifting apart.

Empty text stays a special case. The file trims blanks, so an empty value means "missing", not "bad", and the reader should check for emptiness before it reports anything. The tests should pin down nullopt for "", blanks, "-", "+.", ".e5", "&H", "&Hxyz" and "x12", and a real 0 for "0", "&H0" and " .5x" giving 0.5.